The side panel's header carries a long list of public accessors whose only job is to let tests reach its widgets: the mode combo box, labels, check boxes, edit box, scroll bars, the picture strip, and even the map's panels. This leaks the panel's internals and ties tests to its member layout. Tests should instead find controls by their familiar object names under the panel's column widget. Tests that only need to switch editing mode should also have a way to do that as a user would.

Today SidePanel exposes ComboBox1(), Label1(), FlagBox(number), SlotLabel(number), Strip(), Panel2(), ScrollBar1() and similar accessors. The constructor builds the widgets into members like comboBox1_, flagBoxes_ and slotLabels_, but it gives them no object names, so a test has no way to find them except through those accessors. Dropping the accessors alone would leave the tests blind. The fix has two sides: name the widgets, and have the tests look them up.

I'll add a private nameControls() that the constructor calls once the widgets exist and before showControlsOf and connectHandlers run. A table of widget/name pairs sets the fixed names. The flag boxes are named in a loop as CheckBox4 onward, starting at 4, which matches the numbering the old FlagBox(number - 4) used. The slot labels follow the same pattern as Label10 onward. The strip, and Panel2, Panel3, ScrollBar1 and ScrollBar2 on the map area, probably need names in their own files. The tests already expect "PictureStrip" and "Panel3", so I still need to check that those are set there.

Switching mode is what tests do most. Callers outside the tests may also need it, so I'll keep a small public showMode(EditingMode) that sets the combo box index the way a user choice would. That keeps the change signal firing. I'm not keeping the accessor. The tests move to a test::child<T>(parent, name) lookup that starts from panel.column() or the map. They should confirm the named widgets hold the same initial state as before: the combo box has 4 items and shows "Terrain", CheckBox4 through CheckBox7 are disabled, and the geometry of Panel2 and Panel3 is unchanged.